Two problems in the player. First, an audio track switch chosen for one file can reach the player after it has already moved on to the next file, and then the wrong stream is selected on the new media. Second, if rebuilding the engine fails after a decoder change, playback stays dead for the rest of the run. A stale switch should be ignored, and opening another file should give the engine another chance.

Today PlayerComponentModel::update returns at once when player_ is null, so a failed reload_engine leaves no engine for good. UpdateUri passes the URI straight to set_uri, and SwitchAudioTrack applies whatever track arrives to whatever is loaded. Because the App sends these messages asynchronously, a stream index picked from the previous file's submenu, or the automatic reset to stream 0, can land on the next file. I'm giving SwitchAudioTrack an optional uri. The model remembers the last URI it set and drops a switch whose uri differs from it. A switch without a uri, such as Enable or Disable, still applies to whatever is playing. The App side fills in the uri for stream indices and for the reset.

For the engine, reload_engine records whether the build failed and clears the stored URI, since a new engine holds no media yet. When there is no engine and the last rebuild failed, an UpdateUri first tries reload_engine again. Other messages don't trigger a rebuild, so one doesn't run on every volume change. Tests should check that a switch for an old URI is dropped, that a switch for the current URI or with no URI applies, and that after a failed rebuild the next UpdateUri rebuilds the engine and sets the URI.